The parsing of what a painted battery line shows currently lives in a simulation header. The bar itself also needs to read a shown line, for its charge percent and whether it reads as on external power. This reading should be shared from one place so both parts agree.

This simulation header declares ShownEstimate and EstimateShown. They read a painted line such as "62%, hrs: 9.1 (3.5)" or "62%, hrs: 3.5/9.4" into a percent, the hours left, and whether the figure came from statistics. They give nothing for "-?-", "N/A (online)" or an undetermined percent. The bar side now needs similar readings: the percent a line shows, and whether it shows "N/A (online)". Adding a second parser there would risk the two drifting apart. So I am moving the declaration into a header under the bar, which I'm calling shown_estimate.h. This header will include it. That keeps the simulation's callers unchanged, and the bar tests can include it directly.

The definition of EstimateShown probably has to move along with it, and the build needs to link the new source into both the simulation and the bar targets. That still needs a check. The tests should pin PercentShown down. It should give 62 for " 62%, hrs: 3.5/9.4" and 5 even with a mA field and "-?-". It should give nothing for "?%" or "Battery status unknown". OnlineShown should be true for a "100%, hrs: N/A (online)" line and false for a statistics line.